The metafile export test only exercises polylines, so most kinds of records written to EMF/WMF go untested. The test should also cover filled polygons, colours set with a mix mode, filled rectangles, arcs, device text and clipping, so that regressions in those export paths are caught.

Today the Output.Metafiles test builds a window, draws a polyline through points including far-off coordinates like (3000, 0.4) and (0.6, -5000), creates pens, and exports to plot.emf and plot.wmf. Only the polyline record path is exercised. Any bug in how fills, colours, arcs, text or clip regions get written to a metafile would go unnoticed. I want each record type to appear at least once before the export.

The simplest route is to extend the same drawing sequence rather than write separate tests. That way one export covers everything and reuses the existing output checks. I reuse the far point list for gag_polyfill, which also probes large coordinates in a filled polygon. Then I set a colour with a mix mode via gag_setcolor_1(w, 24, 3), fill a small rectangle, draw an arc on that rectangle between two points on its edge, set a clip inset from the window, and print "Label" as device text. The polyfill has to run before pointd_free_1 frees the list. The test must show that the export completes and yields both files with these records present. Whatever the existing assertions inspect probably needs a check to see if record counts or sizes are compared and should be updated.